The fake dialog used in our tests handles radio-button clicks with more machinery than the game needs. Radios outside any group box are grouped by where they happen to sit in the control list, so a fake's results depend on declaration order. An unknown id also dereferences past the end of the list. Every radio in the game sits in a group box, so the fake should follow one simple rule: radios with no box all count as a single group.

Right now `FakeDialog::ClickRadio` finds the clicked control with `find_if` and dereferences the result without checking it. If the clicked radio is inside a group box, it unchecks every radio in that box. If it is loose, it walks backward and forward through `peer_.controls` to find the run of adjacent loose radios, unchecks that run, and then checks the clicked control unconditionally. That contiguous-run heuristic is the only complicated part, and it models something the game never does, because all of its radios live in group boxes. Treating every loose radio as one group is simpler and still safe for the fake.

I keep `boxOf` but let it read `peer_.controls` directly. I look up the clicked control with `peer_.Control(id)`, and I still need to check how that behaves on an unknown id. Then a single pass sets each radio's state: it is checked if it is the clicked one, and otherwise it keeps its state only when its box differs from the clicked radio's box. Loose radios share a null box, so they exclude each other across the whole dialog. One small difference is that a non-radio id no longer gets marked checked. Tests should cover exclusivity within a box, independence between boxes, and mutual exclusion among non-adjacent loose radios.